The editor cannot open the JSON channel lists that corvane-tool writes. Only the command-line tool reads ".json", through a special case of its own around openFile. Opening "list.json" in the editor fails with "Unkown Format!", and the cause text lists only the six editor extensions. JSON should be a first-class format of openFile. It should be read ignoring case, like the others. A refused JSON file should fail with "File Format error!" and the parser's cause, the same way the other formats fail. The unknown-format cause should name ".json" along with the rest, so the editor and the tool agree on what can be opened.

Today openFile decides the reader with formatOfPath. That function cuts the last four characters off the path, or takes the whole path if it is shorter, and compares that piece, ignoring case, against each suffix in kFormats. Every suffix there is four characters long, so this works. The tool's loadDatabase checks for ".json" before it calls openFile and parses the file itself with databaseFromJson. When openFile reports UnknownFormat, the tool rebuilds the cause through unknownFormatCause with an extra ".json" span. The JSON reader lives in the tool's own namespace, so the editor simply has no way to reach it.

I will move database_json into formats, under the namespace corvane, and give it a readJsonFile that reads the whole file and parses it. I will add Json to FileFormat and add a ".json" entry to kFormats. read() will send that case through takeRefusal, the same as the other readers. With that in place, the tool's special case and the alsoRead parameter are no longer needed. unknownFormatCause can then just list kExtensions, and the vector and its include go away. One list of formats stays better than two lists that must agree.

The fixed four-character slice cannot match a five-character suffix. I will compare each suffix against the path's own tail, of exactly the suffix's length, after checking that path.size() is at least the suffix size. The edge cases must still hold. "x.cdd.bak" stays Unknown, and ".txt" alone still counts as Text. "json" without a dot must be Unknown, because ".json" is five characters and "json" is only four. "listjson" must be Unknown too, because its last five characters are "tjson". "list.json.txt" must be Text. The header comment gets a line about the five-character extension. The openFile comment should say that ".json" means the form corvane-tool writes.

The tests should pin down several things: "list.JSON" maps to Json, the negative cases above still fail, and the unknown-format cause now ends in ".xml and .json". The dialog should open a mixed-case "list.Json" made by databaseToJsonText. It should also refuse "{}" with "File Format error!" and the parser's message about satelliteCount being missing. The includes in the tool's other sources that use database_json need their paths updated, and the build files probably need a look as well.